The random-play test that drives the game with a seeded player is harder to read than it needs to be. The player hands back a list of events but never yields more than one per step. Step limits for screens that move on by themselves live in a separate helper that returns zero to mean "no limit". The "pad never heals" check has to guess whether a restarted game reuses the old pad's memory. Please simplify the test so each step has at most one input, the limits read plainly, and the brittle healing check is gone.

Today RandomPlayer::Act returns a std::vector<sf::Event>, and every branch returns either a single braced event (key press or release, focus change, click) or, by falling through, presumably nothing. The loop in PlayOneSeed walks that vector, hands each event to HandleEvent and ORs a focusLost flag across them. That is a collection pretending to be more than it is. I want Act to return std::optional<sf::Event>, which states the real contract: zero or one event per step. The returns become plain KeyReleased(key), KeyPressed(key), WindowEvent(...) and Click(game), and the caller handles the event only when there is one. I need to include <optional>, and I should look over the rest of Act, which probably ends by returning an empty list, so it now returns an empty optional instead.

With one event per step, focusLost no longer needs building up in the loop. It is simply whether the event exists and its type is sf::Event::LostFocus. I compute it where BrokenInvariant is called. That changes nothing in meaning, since there was only ever one event per step anyway.

The step limit check now calls StepLimit twice and combines it with a "> 0" guard, because zero stands for "unlimited". That sentinel is the confusing part. I would rather compute the limit once, inline, next to its explanatory comment about the level exit gliding at most 175 steps and climbing 96, and the pad's return climbing 24. LevelExit gets 400, LevelEntry 100, and every other screen gets 1 << 30, a bound the 20000-step loop can never hit. Then a plain ASSERT_LE(stepsOnScreen, stepLimit) both checks the bound and prints both numbers when it fails, which the old ASSERT_FALSE did not. The message still names the screen and says it does not lead on. Since StepLimit has no other users in what I am touching, I drop it; I should still search the project to confirm nothing else calls it.

The healing invariant is the brittle piece. To know whether the pad gained hit points, the loop keeps a raw Pad pointer and the previous hit points, and resets the pointer on GameOver because a restarted game's pad may land at the same address. Comparing addresses of possibly freed objects to decide identity is fragile. If the address is reused while the pointer is kept, old and new pads are confused. Rather than add a generation counter to the game just for this test, I drop the check: the hitPointsBefore parameter of BrokenInvariant, its entry in the broken table, and the pad and hitPoints locals in PlayOneSeed. The other entries in the table stay as they are, including the one about two menus being open and the one about the game being over without its menu.

Edge cases to keep intact: the restart check still compares NewGameFlags with the flags of a fresh game when leaving GameOver. stepsOnScreen still resets whenever the screen changes. A step with no event must not trip the focus-lost invariant, and the optional test covers that. A focus loss delivered as the step's only event must still be checked against IsAnyKeyHeld right after it.

The test should go on pinning down, for every seed, that no invariant breaks, that self-driven screens finish within their limits, that the pad stays still with no key held, and that a normal session prints nothing to stdout.